Beside each run's results file we want a locale-free export that downstream tools can read no matter what code page, line ends or decimal separator the results file uses. It gets one row per measurement, starts with a title line, and continues correctly when a run is resumed.

Separately, every commit currently hands the recorder the whole run state. It should hand over only the records the recorder does not hold yet.

Today the Records class in this header exposes the results file, the summary path and bytes, commit and runOver. There is no way to ask where a run's export lives, and no way to have the recorder create or continue that export when a run begins or resumes. I'll add exportPath(), built from sDateiname and fileRun_ the way the summary is placed beside the run. It is empty when there is no results file. I'll also add takeExport(), which passes the path, the title line and the results file name to Recorder::takeExport, so the export is only ever made or written while that results file belongs to the run. beginRun and Sequencer::resume both need to call takeExport. Each commit then carries the export path and the row.

For the state, I'll expose recorderStateEpoch() so the Sequencer can tell when the recorder dropped or restored its state other than by a commit. In that case it falls back to handing over all the records (recordsFrom 0). Tests should pin down three things: a resumed run appends to the existing export without a second title line; there is no export without a results file; and a changed epoch, or a new records generation, forces a full hand-over.